When saving a captured range, the proposed name (for example "clip_avi") has no extension. Saving it without typing one gives a file without the extension of the format picked in the dialog. The saved name should get the extension of the chosen format.

Today QtUserDialogs::saveFile sets the dialog's default suffix once, from options.defaultSuffix, and never changes it. For the range save in Tform_video::Capture_Save the preset name has no extension, so whichever filter in kRangeSaveFilter the user picks, a typed name without one ends up with defaultSuffix or nothing. The suffix should follow the filter. So I'm adding a suffixFromFilter option. When it is set, I set the default suffix from the currently selected name filter and connect filterSelected so each later pick updates it. The extension comes from the filter's first pattern. A pattern like "*" gives an empty suffix, which leaves the name as typed.

Tests never open a real dialog, so the fake dialogs need to copy this behaviour. It takes the chosen filter, or the first one when none is set, and adds the suffix through the same helpers. The Capture_Save caller has to pass the option. Tests should check that "PNG (*.png)" gives "png", that "*" gives an empty suffix, and that a name already holding a dot is left alone.